The flight code reaches straight into the cockpit, sound-device and world layers. It includes their headers, calls their panel-art loaders and gauge routines, and reads their fuel-selector, engine-state and terrain globals by namespace. Because of this the flight model cannot be built or tested without the cockpit and world code linked in, and the dependency runs the wrong way: flight should sit below the cockpit. I want the flight layer to stop including or naming cockpit, devices or world code. Aircraft selection, fuel carry-over, Hobbs counting and the probes must behave exactly as they do now.

Today `Aircraft::Select` suspends sound through `devices::SetSoundSuspended` and `devices::StopEngineSounds`. It then calls `cockpit::ReleasePanelArt`, the per-row `info.loadPanelArt` pointer, `cockpit::SetupGaugesForAircraft` and `cockpit::InvalidateAllGauges`. `CarryFuelSelection`, `CarryEngineState` and `ApplyPartStates` take a reference to `cockpit::thePanelSwitches`. `TickHobbsMeters` reads `cockpit::theEngineStarted` and `theEngineRunning`, `GetEngineVibration` reads `cockpit::theEngineStarted`, and the altitude helpers add `world::theTerrainDatum`. The sibling engine and probe files follow the same pattern. `theAircraftTable` even stores `&cockpit::LoadPanelArtC172` and its siblings, so the static data alone pulls in the cockpit.

These are two kinds of dependency, and I treat them differently. Some are plain state that the flight model genuinely owns or consumes: the tank selectors, the engine started and running flags, the terrain datum, weather and sound services, and the engine-stop services. I move these into the flight namespace so flight names them unqualified and the cockpit refers to them as `flight::`. I have already started that on the cockpit side. The selector and engine-flag definitions are gone there, and `flight::theEngineStopServices` is now defined with `cockpit::PlainEngineStopServices()` as its initial value. The rest are actions the cockpit performs. For those I add a `theFlightHooks` object in a new flight header, with `releasePanelArt`, `loadPanelArt(int)`, `setupGaugesForAircraft`, `invalidateAllGauges`, `centerNavIndicators`, `panelSwitches()` and `resetCockpit`. The cockpit installs real implementations of these.

I could keep a function pointer per table row and just change its type. But the table is flight data, and a type index is all the cockpit needs to choose art. So the pointers go, and `loadPanelArt` receives `static_cast<int>(info.type)`. The catch is that the hook now has to reproduce the old mapping. Rows 0 and 5 both loaded the C172 art, and rows 1 to 4 loaded the Bonanza, Baron, King Air and CitationJet art. The installed hook must map type 5 to the C172 art, or the last row regresses quietly. Order also matters in `Select`. `type` is set to -1 before the release and load, and to the real type only after them, so any code that reads `type` during the art swap sees the same value as before. I keep the release, load, Hobbs, gauge setup, bitmap and sound-resume sequence in that order.

`panelSwitches()` returns a reference, so the writes in `CarryFuelSelection`, such as the `fuelSelectorLeftRedraw` flags, must land in the cockpit's real switch struct and not in a copy. `ApplyPartStates` takes it as const. `ProbeSelectAircraft` used to call `cockpit::ResetCockpitServices` directly. It now calls `theFlightHooks.resetCockpit()`, so probes that run without the cockpit linked need a default hook that does nothing or resets only flight-owned state. A null function call there would crash. The hook's defaults need a look so that every member is callable before the cockpit installs anything.

Beyond this file, `ResetCockpitServices` still assigns `theFuelTankSelector` and the other variables, so it must now resolve to the flight definitions. The sound wrappers `SetSoundSuspended`, `StopEngineSounds` and `StartEngineSounds` must be declared in flight, as must `TerrainDatumMetres` and the weather globals that the probe file resets. Whatever installs `theFlightHooks` at startup has to run before the first `Select`.

Tests should select each of the six rows. They should check that the hook sees release, then load with that row's type, then gauge setup, then invalidate, and that type 5 produces C172 art. They should also pin down fuel carry-over between single and twin aircraft through the switch struct, Hobbs ticking from the moved engine flags, and that the probes run against default hooks without touching the cockpit.